The history log code also saves the meeting file whenever logging is switched on or off from the menu. That mixes log writing with meeting persistence. Logging on or off is a setting of the meeting, so the menu command should own the save. The log code should only write the stop line and turn logging off.

Today CommandeEnregistrerHistorique sets HistoriqueActif to 1 and calls SauverManifestation. CommandeArreterHistorique writes EVT_ARRET_HISTORIQUE, clears the flag and also saves. Executer's cases 217 and 218 call these and then refresh the menus. Because of this, the history module includes the meeting storage header. Any caller that only wants to stop logging, such as the history tests, also triggers a save. I'll keep the stop in the history module as ArreterHistorique, without the save. The stop line carries the last event detail, so it belongs next to the log writing. Switching logging on is just one assignment and writes no line, so it doesn't need its own function there. A small handler in the command file will set or stop logging, save the meeting and refresh the menus for both 217 and 218. That drops the manifestation include from the history code.

Tests need to follow. The history test that stops right after an exit should call ArreterHistorique and still find the stop text padded, followed by the exit detail. The check that enabling logging while it is off creates no file leaves the history tests. In its place, the command test should confirm that 217 leaves the journal unchanged after 218. It should also confirm that the menus were refreshed twice.